The viewer's file and shared-memory services trust whatever they find. A read follows any link, waits on a pipe or device, and takes a file of any size. Folders and files it creates get no restricted access. Once another process shrinks a shared block, the viewer keeps using its view. Reads and writes should touch only regular files, read a bounded amount, and refuse a link where the user's data file is expected. What the viewer creates should belong to the user alone. A shrunken shared block should be noticed before it is used.

Today `FileSystem::ReadAll` takes only a path and returns the whole file, or nullopt. Nothing in the contract says what happens with a link, a pipe or a huge file. `Append` and `CreateFolders` promise nothing about the access given to what they create. `SharedBlock` offers `Data`, `Size` and `Flush`, with no way to learn that the object was truncated behind the view. I am making these rules part of the interface so that every platform and the test fakes agree. The rules are regular files only, a cap of `kReadLimit` (64 MiB) after which only the first bytes come back, no append through a link, and new folders and files private to the user. I am not adding a separate check before each call, because a check and the open that follows can see different files.

Link handling can't be one fixed rule. The program's own files, such as bk_legend.jpg and find_legend.png, may be installed as links and must still load. The user's data file should be taken only as itself. So `ReadAll` gets an explicit `Links` argument, and the legend callers pass `Follow`. `ReadLocalFile` gets a defaulted parameter, and the callers that read user data still need a look to pass `Refuse`. `TestFiles` accepts the argument and ignores it. `TestBlock` keeps its original size so that `Intact` can report a shorter vector. Tests should pin down the Follow/Refuse behaviour, reading under the cap, and the 0700 mode of new folders.